Scene methods that take joint positions, base poses or TCP targets accept NaN and infinity and store them. The scene then gives nonsense answers later, such as a box at y = inf that "collides". These calls should instead raise a ValueError that names the bad argument, before anything changes.

Right now set_joint_positions passes the numbers from a.numbers("positions") straight to set_joint_positions_for. set_robot_base_pose builds its pose with plain pose_from. set_tcp_target reads position and an optional quaternion and hands them to IK. None of them look at whether the values are finite, so a NaN is kept and only shows up much later as a strange result. The shared conversion header now offers require_finite and finite_pose, and the obstacle, frame, robot and device entry points move to them. This file should follow the same rule. For joints and the TCP target I call require_finite right after reading the arguments. For the base pose I swap pose_from for finite_pose and pass the names "position" and "quaternion".

Order matters. The check has to happen before the hub call or the IK run, so a bad value leaves the scene exactly as it was. An absent quaternion is skipped, not rejected. In set_joint_positions the check comes after robot_choice, so a wrong robot choice may be reported first. That is probably fine. Tests should pass NaN and inf in each argument. They should assert the message "positions must be finite, got [...]" (and the same for the other argument names), and check that the joint state and base pose stay unchanged afterwards.